Reading a payment return file today takes whatever the program makes of each record. A key, an amount or a date it cannot parse is quietly treated as zero or empty, and the title is then written off against that. Nobody sees which lines of the file were the trouble. Releasing titles to the bank also ignores the user's approval limit: the screen shows the limit, but nothing enforces it. Unreadable or mismatched records should be refused and change nothing. Each refused record should appear in the log with its line number and reason, and out-of-limit releases should be stopped.

In the payables return module, `LeTitulo` builds one `TTituloRetorno` per A/J record, and a FEBRABAN B segment completes the entry just before it. The key comes from `#TITULO_IDENTIFICADOR` via `toLongLong`, falling back to 0. Values and dates are read with no check. `BaixaTitulo` later writes off whatever was read, so a garbled amount turns straight into a wrong write-off. In `GravaSelecao`, a title moves from 1 to 2 when chosen, and no approval-limit check runs there.

I'll give each record its file line, taken from `Progresso`, and a `Recusa` reason. I'll also keep a `m_recusas` list of `colunasretorno::TRecusa`, the same shape the receivables side is getting. During reading, `colunasretorno::CampoRecusado` names the first unreadable field. The record keeps that as its reason, and once one segment is refused the next one does not overwrite it. After the reading, the refusals are logged through `LinhaLog`. I'll store `m_recusasLeitura` so that processing-stage refusals can be told apart from the reading's and not logged twice. At processing time, `CriticaPagamento` compares what the bank paid (paid plus discount minus surcharge, via `ValorCoberto`) with the title's stored open balance and refuses a mismatch. `Recusa` should skip a duplicate line/reason pair so that reprocessing does not list it again. `m_dataLote` holds the first written-off payment's date for the lot. For the release, `VerificaAlcadaEnvio` checks the stored amounts inside the caller's transaction and throws before the situation changes, so it acts as a real gate rather than only showing the limit on screen.

The .cpp needs the bodies: `kRecusado` labelling, and a summary row for the program's own refusals kept apart from the bank's. Tests should pin down several cases. A corrupt amount or date on line N is refused with N and changes nothing. A B segment cannot clear an A segment's refusal. A payment that does not match the balance is refused. Reprocessing does not duplicate entries. Releasing a title over the limit throws and leaves it at 1.